The instance mark on class records is a bare int with magic values: 0 for a class's own definition, 1 for a template instance made for a use, 2 for an explicit specialisation. Callers pass literal 1 and 2, and the meaning lives only in comments. I want the three origins named and type-checked, so call sites read clearly and stray integers are rejected. Behaviour must stay the same.

Today `template_instance` calls `instantiate_class_template` with a literal 1 as its mark. `specialise_class_template` sets `record()->instance_mark = 2` on the class made by a specialisation's header. The field's comment only says "0 own definition; 1 or 2 made by template instantiation", so a reader cannot tell the two non-zero values apart without the call sites. I am giving the three origins names in an enumeration with an `int` base, keeping values 0, 1 and 2. Any code that still compares against those numbers then keeps working. I am not using an `enum class`, because that would force casts wherever the mark is compared with or copied to an `int`. The `dup` copy of `instance_mark` needs no change.

The parameter of `instantiate_class_template` changes type in both the declaration and the definition. The header comment should name IM_INSTANCE rather than "1". I also need to check any other callers for literal ints, since those will no longer convert implicitly, and any readers that test `instance_mark` numerically. The same tidy-up drops unused reserved words from the records. No behaviour should change. A test should confirm that an instance and a specialisation still carry marks 1 and 2, and an own class carries 0.